The material form shows its figures in the general 7-digit form, so a stock of 12345678 appears as 1.234568E+07. Saving the form unchanged then stores a different number. Figures should be shown with every digit they need, and no more, in the regional separator, so that text read back gives the same single value. The largest single's own text, 3.4028235E+38, must also be accepted rather than refused as too large.

Today `singleText` caps a single at 7 significant digits, which suits display but not editing: 12345678f and 1.0000001f cannot survive a round trip through the box. The database's `singleValue` already builds the shortest round-trip text with `std::to_chars` and reads it back with `std::from_chars`, both independent of the C locale. I am moving that into the convert code as `shortestSingleValue`, so the database calls it, and adding `shortestSingleText`. That function walks the same characters, swaps '.' for `QLocale().decimalPoint()` and 'e' for 'E', and passes non-finite values to `singleText`. This gives "1E+20" and "1E-05" with no group separators.

That text exposes an edge in `beyondSingle`. The largest single prints as 3.4028235E+38, which as a double is slightly above `numeric_limits<float>::max()`, so the strict comparison refuses it. A value rounds to infinity only at or past the midpoint between the largest single and 2^128, because ties go to even, which is 2^128. So the bound becomes `>= 0x1.ffffffp127`. Tests should check that "3,4028236E+38" is still too large and "-3,4028235E+38" is not. For each case, in Greek and English, the text should parse back to the same float, and `shortestSingleValue` should give the expected double.